Several delivery tests run their cases in a loop inside one test body. One covers the port names a queue may report, one the failing spooler steps, and one an image cut off by a read error or a stop. When one case fails, the test runner shows only a single failing test. The case has to be picked out of a hand-built label in the failure text. A single case cannot be run on its own, and every pass through the loop has to reset shared state by hand. Each case should become its own named test, so that failures are plain and cases can be run alone.

Three tests in this file loop over tables of cases today. OnlyAPortOfExactlyFileIsRefused pairs an optional port string with a refused flag. EveryFailingSpoolerStepEndsWithItsMessageAndCleanUp walks a table of call name, occurrence, optional message and expected clean-up calls. AnImageCutOffByAReadErrorOrAStopWithdrawsItsJob covers the read-error and stop paths. Each pass through a loop resets script to a fresh Script, clears op.messages and closes image, because every case shares one fixture instance. Almost every assertion carries a streamed label so a failure can be traced to its row.

That reset-by-hand is the weak point. If a new field is added to the fixture and the loop does not clear it, state leaks from one case into the next. The whole loop also reports as one test, so gtest's filter cannot pick a single case, and a failure shows a label instead of a test name. I want gtest to build a fresh fixture for every case. That makes the resets unnecessary and gives each case a name in the output.

I could keep the loops and add SCOPED_TRACE, but that only improves the message. It leaves the shared state and the single test. So I turn each table into a value-parameterised suite. The case structs become file-level types: PortCase, FailingStep and CutOffCase. Each suite struct derives from both Delivery and WithParamInterface, so the existing fixture helpers stay available. These include deliver, cleanRun, messageTexts, script, image, dir and buffer. Each is instantiated with INSTANTIATE_TEST_SUITE_P under the Delivery prefix. The test bodies keep their assertions word for word, minus the labels and resets.

Names need care, because gtest test names may hold only letters, digits and underscores. The port strings contain colons, commas, spaces and slashes, and one case is nullopt. So PortCase and CutOffCase carry an explicit name, such as "FileAfterASpace" or "ReadError", and the name generator just returns it. For the failing steps, the call name plus the occurrence is already unique and valid. I capitalise the first letter to get names like StartDocument1 or Write4, which needs std::toupper and therefore cctype. I cast through unsigned char so toupper never receives a negative value. No call in the table is empty, so reading call[0] is fine.

In the cut-off test, the lambdas capture the local cut flag and the parameter reference by reference. That is fine, because they only run inside the DeliverToPrintQueue call, which finishes before the test body returns. The ASSERT_TRUE on image.open still works inside TEST_P. The expected sequence is still the first 10 calls of the clean run followed by abortDocument and close. The byte count stays at 1460. The same move is probably worth making in the other test files that loop over cases in one body, and those may need their own fixture adjustments. For example, a fixture that counts wait cursors once per test no longer needs the counter reset by hand.

What the tests should pin down is unchanged. Only "FILE:" and an unreadable port are refused, with the open, portName and close calls and the message "Could not Open the Printer". A failing step ends with the clean-run prefix, its own clean-up calls and its message, or no message. A cut-off image aborts the job, and the result, the stopped flag and the messages depend on whether it was a stop or a read error. After the change, each of these runs as its own test.